The UI tests drive the tabs through a fake tab model instead of a real processor. Nothing checks that this fake starts in the same state as a freshly constructed processor. If the two drift apart, tab tests can pass against defaults the plugin never has. A test should catch any mismatch in the initial state between the fake and a fresh processor.

The tab tests build their rigs on FakeTabModel. Its initial values are hand-written: exercise, slave count, question enables, the ChannelEnabled array, Attempts, CorrectResponses and the ExerciseBlocks scheme/option fields. The real path goes through ProcessorTabModel wrapping a LirnAudioProcessor, whose defaults probably come from its constructor and possibly from stored preferences. So I construct the processor inside a ScopedPreferencesFolder. That way saved settings on the machine cannot leak into the comparison.

I compare the fake field by field against both the ProcessorTabModel accessors and the processor's public members. I loop over 16 question slots and 8 channels, streaming the index into each failure so the message names the slot that is off. For ExerciseBlocks I avoid writing twenty separate assertions by iterating over pointers-to-member for each scheme and option field. This also works if the struct has no equality operator, which I haven't checked. The field list has to track the struct, so a new block field needs adding here as well. I put the test ahead of the channel-tab construction tests, because those rely on these defaults. In the editor header, chooseFileButton, fileChooser and several labels are moving to private, which shouldn't affect this test since it never touches them.